The help pages sometimes name a button with its caption's raw ampersand accelerator marker. A reader sees a stray "&" instead of what the button actually shows, such as "新增(A)". Every help page should name buttons as they appear on screen, with no visible "&", and this should stay true.

The test suite already walks the built program's help folder of HTML pages, for example to check that every page is linked from the contents. Nothing checks how those pages name buttons, though. Some of them probably copied captions straight from the UI source, where "&" marks the key letter. In the rendered page that ampersand shows up literally. I want a test that fails on any rendered ampersand. Then I'll fix the pages themselves, which still needs a look page by page, so that each shows a caption like "新增(A)".

The test can't just grep the raw file for "&", because entities like "&amp;" or "&nbsp;" are legitimate markup. So I load each page into a QTextDocument with setHtml and check toPlainText, which is what a reader effectively sees. An entity that renders as "&" would still trip the test, and that is the intent. The failure message should quote about twenty characters around the first "&" along with the page name, so the offending spot is easy to find. I also assert that the page list isn't empty, so a missing help folder can't make the test pass vacuously.